Packing many items takes far more memory than it needs: the search sets up a level for every possible depth before it starts, and each level stores its per-item completion counts as 64-bit values. Memory should grow only with the depths the search actually reaches, and results must stay unchanged.

Today `Pack` calls `levels_.resize(n + 1)`, so a `FewestDiscsSearch` builds a `Level` for every depth up front. Each level holds several per-item vectors, so memory probably grows quadratically in the item count, even though a dive rarely goes that deep. On top of that, `options` holds an `int64_t` per item, yet `SelectItem` only ever writes a capped count into it. Storing those counts as `uint8_t` holds the same values at an eighth of the size, provided the cap fits in a byte. That is worth confirming, along with the cast at the store.

I want levels created lazily. `Pack` should clear them, and `Dive` should append one when `levels_.size() == path_.size()`. A vector is the obvious container, but every recursive `Dive` frame keeps a `Level&` to its own level. A vector's `emplace_back` can reallocate and leave those references dangling. A `std::deque` never moves existing elements on `push_back`, so it avoids this. A second `Pack` call starts from an empty set of levels. Tests should check that packings match the earlier results, that repeated `Pack` calls work, and that deep dives over large inputs stay correct.